On a French desktop, report values come out with a decimal comma instead of a point, because the number formatting follows the desktop locale. Report value formats should print the same text whatever locale the desktop uses, and a test should guard against this regression.

The report value-format test, ValueFormat.ProgramFormats, runs its table of cases through formatValue and compares each result with the expected text, but only under whatever locale the test process starts with. The fixed-decimal and general formatting underneath used snprintf, which follows the C library's locale. The application sets that locale from the desktop, so a French desktop printed "16,000". The formatting is being moved onto to_chars, which ignores the locale. Here, I need the report-level formats to be proven locale-independent too, since they are what users actually see printed.

Rather than duplicating the case table, I turn the body of ProgramFormats into a plain helper, expectProgramFormats. ProgramFormats calls it as before, and a new test calls it after LUMBRA_IN_FRENCH_LOCALE() from the shared support header. The French run must then give exactly the same expected strings, which pins down that no comma creeps back into any program format.